The datagram socket's fallible calls (creating and binding, the broadcast and receive-buffer settings, arrival-interface reporting, sending and receiving) report failure through their return values. Today a caller can ignore those results and the compiler says nothing, so a failed bind or send can pass unnoticed. I want the compiler to warn whenever one of these results is thrown away. Where ignoring a result really is correct, the call site should say so on purpose and explain why, so that each skipped check is a deliberate and reviewable choice.

Right now DatagramSocket's create, setBroadcast, setReceiveBufferSize, sendTo, sendVia, setReportArrivalInterface and receive return a bool or a byte count, and -1 from sendTo comes with lastError() set. Nothing stops a caller from dropping any of these. I'll mark each of them [[nodiscard]]. The alternative would be to make them throw or return a richer status type, but that changes every caller's control flow. Plain non-void returns with the attribute keep the interface as it is and turn a silent drop into a compiler warning. close() and isOpen() stay unmarked: close returns nothing, and an unused isOpen is harmless.

The real work is at the call sites. The fleet broadcast code calls setReceiveBufferSize and setReportArrivalInterface and deliberately doesn't check them, because a smaller queue or an unknown arrival interface is not a reason to fail. Those calls become explicit std::ignore assignments with a comment. The same goes for DeviceDiscovery turning broadcast off before a unicast sweep, since that cannot fail on a socket that is already working. Several tests send status datagrams and ignore the result, and one test creates a socket in a helper thread without checking it, so those need std::ignore and <tuple> too. I'm applying the same treatment to the engine wrappers CreateUDPSocket and SendUDP, to StreamSocket, to the stream buffer's drain and writeAll, to parsePort, and to SharedStatusPort's start and take, so that the codebase is consistent.

No behaviour changes, so the check is simply a build with warnings treated as errors. I still need to look through the remaining callers of these functions for any other dropped results.